The Options window does too much on its own. It reads the registry key value by value, reads the mail security settings separately, and builds its own bundle of mail values for the Test button. It also holds a reference to the task list so it can show it again on close. As a result, the test send and the real notification describe the same mail in different shapes. The window also cannot be built without the main form. I want one description of the mail settings, used for showing, saving and test-sending. Closing should just tell whoever opened the window. Nothing users see should change.

Today FormShow calls ReadMailSecuritySettings for the security values. It then checks SettingsKeyPresent("SMTPEnabled"), opens a TRegistryKey and pushes each value straight onto a widget. That way a value that fails to read leaves the earlier ones on screen. BTN_ApplyClick fills a TOptionsInput for WriteOptionsSettings, and StoreMailSecurity writes the security values and the password. SendMail passes loose strings and an anonymous {int, user, password} group to backend::SendTestMail. CloseAndShowMain calls Main_.Show() on a TFRM_TaskList that the constructor demands. The notification code has its own NotificationMail struct with an integer security field. That makes three shapes for one set of values.

I want the dialog to speak only in TOptionsSettings, which wraps a TMailSettings plus MSCaseSensitive. I'll add two helpers. OnScreen(port) gathers the widgets together with the Security_ and User_ members, and takes the port as an argument. ShowOnScreen(options, count) does the reverse. Apply passes OnScreen(0) plus the raw port text and SecurityChanged_ to WriteOptionsSettings. That way the text is still checked by the settings code rather than parsed here, and the security pair is written there only when the user went through the Security dialog. StoreMailSecurity is left with just the keyring step. Test mail goes through SendNotificationMail with the on-screen settings, the server the button already resolved, a password looked up only when User_ is non-empty, and MailLimits(). The test then runs the same client setup as a real notification.

The partial-read behaviour is the tricky part. I could keep the registry loop here, but that is exactly the coupling I want gone. Instead, ReadOptionsSettings fills a count of values read. If it throws, I show that many and rethrow. ShowOnScreen's count follows the read order. One is the enabled flag (it also toggles BTN_Test), two is the port, three to six are server, from, to and message, seven is the case rule, and anything above seven takes security and user. The default of 9 shows everything. Before reading, I reset Security_ to None and clear User_. A missing key, or a failure before the security values, then leaves no stale security from an earlier showing. Before, security was read up front and unconditionally, so that ordering is a deliberate change to check.

For closing, I'll replace the TFRM_TaskList reference with a std::function OnClosed that is called only if set. The MailSecurity() accessor goes away. Security_ becomes a TMailSecurity enum and User_ a separate string. The Security dialog now takes the on-screen TMailSettings and the pending-password flag, and returns TMailSettings from Settings(), which I split back into the two members.

Other work follows. The header must drop the forward declaration of the task list and include settings/mail_settings.h. Whoever constructs TFRM_Options must assign OnClosed to show the task list. The TFRM_MailSecurity constructor and Settings() need to match. The notification module gains ConfigureMailClient and the new SendNotificationMail signature. The SMTP bench moves to TMailSettings, MailLimits and the three-argument WriteOptionsSettings. Any remaining use of backend::SendTestMail or ReadMailSecuritySettings still needs a look.

Tests should pin down several things. When a read fails at value k, exactly the first k values appear and the exception still propagates. With no key, the fields are untouched and security is None with an empty user. Apply stores security only after the Security dialog was accepted, and the password only when a user is set. Test send uses the on-screen values, including StartTLS and implicit TLS. Apply and Cancel both invoke OnClosed once.